Several benchmark programs each contain their own copy of the same registration code. That code reads a blank-separated list of graph files from an environment variable and registers one single-iteration, millisecond benchmark per file. I want that logic kept in one shared place so the copies stop drifting apart and any new per-file benchmark can reuse it.

In this benchmark file, the static `registered` lambda reads CERT_GRAPHS with std::getenv and treats a null value as an empty list. It splits the paths on blanks with an istringstream and registers certifyFile under "Certificates/" plus each path, with kMillisecond units and Iterations(1). The SAT_GRAPHS/SatWorker and PHASE_GRAPHS/SolvePhases benchmarks repeat the same block with only the variable name, prefix and function changed. I'm moving it into a helper, hc::bench::registerPerFile(envVar, prefix, fn), declared in a shared file_benchmarks.h and returning bool, so `const bool registered = ...` still forces registration at static-init time.

The helper has to behave exactly as the inline code did. An unset variable registers nothing. Runs of blanks don't produce empty names. Each name is "prefix/path", and the unit and iteration count are unchanged. The helper's source file still has to be added to each benchmark target's build. The now-unused includes such as <sstream> and <cstdlib> can probably stay. A quick check would be to run each binary with its variable set to two paths and confirm that two correctly named benchmarks show up.